Saving a report to a name that is not an ordinary file goes wrong. A named pipe, a link to a pipe, or a link to nothing gets silently replaced by a regular file. A link to a real file loses the link instead of updating the file it points to. Writing into a system folder such as /proc says the folder does not exist. Only regular files should ever be replaced, and a link should be kept when it leads to one. Everything else should be refused with a clear reason in Portuguese and left untouched, so users don't lose devices, pipes or links they meant to keep.

Today `PartialFile` takes the target, makes it absolute with `QFileInfo::absoluteFilePath`, and creates a hidden partial file beside it with `mkostemp`. When the write completes it is moved into place. Nothing looks at what already carries the target's name. A pipe, or a link to a pipe, is whatever a device or standard output looks like to the writer, and it gets renamed over by a plain file. A link to a regular file is itself replaced, so the link disappears and the file it pointed to stays old. A dangling link is swallowed the same way. When `mkostemp` fails, the errno goes straight to `systemReason`. In /proc that errno is ENOENT, so the user is told the folder is missing even though it plainly exists.

I want the decision made once, before the partial file exists, when `target_` is computed. A helper, `replaceableTarget`, can `lstat` the absolute name to learn whether it is a link, and `stat` it to learn what it finally names. If `lstat` fails, nothing is there yet. The absolute path is returned, and a missing folder on the way is still reported later when the file is made. If `stat` fails after `lstat` succeeds, the link leads nowhere. A directory gets `systemReason(EISDIR)`, and anything that is not regular gets the special-file sentence. For a link to a regular file I resolve it with `realpath` and use that. The partial file is then created next to the real file, in its folder, so the final rename stays within one folder and the link survives. I prefer the raw `lstat`/`stat` pair over `QFileInfo` here, because I need the exact file type bits and a clean distinction between "no entry" and "entry that leads nowhere". `realpath` needs its buffer freed, and its own failure goes through `systemReason(errno)`.

Writing into a pipe instead of refusing it is tempting, since that is what a user pointing at a device might want. But it doesn't fit a scheme built on completing a separate file and then moving it, so refusing with a reason is the honest answer.

For the /proc case, a small `creationReason` maps ENOENT to `systemReason(EACCES)` when the folder is in fact a directory. Every other errno passes through unchanged. The constructor uses this for the `mkostemp` failure only.

The test in this file should be data-driven over five kinds: a pipe, a link to a pipe, a dangling link, a folder, and a link to a regular file. Each refused kind has its expected Portuguese reason, and an empty reason means the write succeeds. After each case the test checks three things. First, the target's own link flag and the type it names, taken with `lstat` and `stat`, are what they were before. Second, no partial file is left beside it: two entries for the renamed pipe case, three otherwise. Third, the regular file holds "novo" only when written and "velho" otherwise. Where /proc exists, creating a `PartialFile` there should fail with "a pasta não permite gravar" rather than the missing-folder message.

The command-line tests need matching cases as well: a pipe given to `--csv`, a link to a pipe given to `--xlsx`, and /proc/p.xlsx. Each should check that the pipe and link remain afterwards and that no hidden file is left in the folder. The exact wording expected there differs from the bare reasons here, so I still need to check how that layer's failure function composes the final message.